The AVI writer keeps one index entry per chunk in memory until the file is closed, and nothing outside the writer can tell how much memory that is. A long recording's index grows without bound, and close copies all of it into one more buffer of the same size. The download that owns a writer needs to charge this memory to its requester's budget ahead of its growth, and to know what size the finished file will take on disk.

Today the index is a std::vector of IndexEntry that grows with every write. When it reallocates it briefly holds both the old and the new storage, and its capacity can run well past its size, so a caller could only guess at its footprint. close then makes one contiguous idx buffer holding the whole idx1 list, which adds a second copy of the index at the worst moment. A caller with a memory budget cannot charge for this ahead of time.

I'll keep the entries in fixed blocks of kIndexBlockEntries (64 KiB each), held by unique_ptr in a vector, with entries_ counting them. Growth then comes in whole blocks and the entries are never copied. index_bytes() reports the blocks plus the vector's pointer capacity, and finished_size() gives pos_ + 8 + kIndexEntrySize * entries_, or 0 when no file is open. Shrinking the vector alone wouldn't fix the copy made at close. In close I'll write the idx1 head with the buffered chunks, then each block through one reused block-sized buffer, and take the RIFF size from the running offset. fits() must count entries_ instead of index_.size(). create resets entries_. close releases the blocks entirely by swapping with an empty vector, so index_bytes() returns 0 after close.

The edge cases are a partial last block and an empty index. A test should write across two block boundaries plus a few extra chunks and check that index_bytes() stays within each block count's bounds. It should also check that the file's size equals finished_size(), and that every idx1 entry's flags, offset and size match its movi chunk in order.